When the window text does not end with the edit's suffix, for example because the user cut part of it off or the text was written without it, the value still loses that many characters from its end. Only a suffix that is actually there should be stripped, and a prefix only where the text starts with it. The rule should be the same everywhere a value is read back from window text.

Right now `TypedEditModel::Value()` strips the prefix only when the text starts with it. It strips the suffix blindly, erasing the last `suffix.size()` characters, or all of them when the text is shorter. With suffix " net", a window text of "TL 5,00" therefore loses "5,00" from the value. `TTypedEdit::LoadPersist` has its own copy that checks the text really ends with the suffix. The `ValueOf` helper in this test file has a third copy with the same blind erase as `Value()`. So there are three versions of the rule, and two of them are wrong.

I'm giving the model a public `ValueOf(text)` that strips the suffix only where the text ends with it. `Value()` will call it, and so will `LoadPersist`. Here the test helper keeps its name and signature so its callers stay untouched, but it just forwards to `edit.ValueOf`. That way the tests check the model's rule instead of a private copy that could drift. A test should pin down several cases: both affixes present, only one present, a partial suffix (" ne" must stay in the value), no affixes, and text that is only the suffix, which gives an empty value.